The modal message window gives no way to take its text away. A user who meets an error cannot copy it into a report, the way desktop message boxes allow. Pressing Ctrl+C, or Ctrl+Insert, anywhere in the message window should put the message on the clipboard.

Right now MsgWindow::display lays out a label and up to three buttons, then runs runModal. The window keeps no reference to the message it shows, so no key handler could reach that text. I'll store the message pointer in a private member of MsgWindow and expose it through get$message. That means display has to cast the result of createWindow to MsgWindow. I'll install a key watcher around runModal and remove it afterwards, because the label and the buttons would otherwise take the keys before the window ever sees them. The watcher acts only on key-down. It accepts a character chord whose letter is 'c' (worked out through TextKernel::chordLetter), or the Insert key with Ctrl held. Everything else passes on untouched.

The clipboard should be answered by the parent's window when there is one, since the box goes away while the owner stays. A test should drive the real program: raise a box, press Ctrl+C, and read the copied text back.